Each CPU-measuring benchmark carries its own private copy of a small helper that turns getrusage user plus system time into seconds, and in this uploader benchmark it is named ThreadCpuSeconds. The copies differ in name, in which rusage scope they read, and in how they do the arithmetic. This makes the benchmarks harder to compare and easy to let drift apart. I want one shared way to read CPU seconds, used by every benchmark including this one, with the per-thread or whole-process scope chosen clearly at each call site.

Today this file defines ThreadCpuSeconds in an anonymous scope. It calls getrusage with RUSAGE_THREAD and adds the user and system timevals. RunUploader brackets RunRfUpload with it, and RunBareExchange brackets its frame echo loop with it, so both report the CPU time of the calling thread only. Near-identical copies sit in the direct-upload bench, the POSIX baseline, the uploads-at-once sampler and the terminal and setup idle benches. The baseline sums seconds and microseconds separately. The terminal bench takes a `who` argument. The serial idle bench quietly reads RUSAGE_SELF under the same name CpuSeconds.

I am moving all of them onto one shared helper, tvx::bench::CpuSeconds, declared in a small header cpu_time.h. It takes the rusage scope as an optional argument, defaults to the thread, and is called with RUSAGE_SELF explicitly where the whole process matters. A thread default fits most callers, including both measurements here, because they want only the uploader's or exchanger's own thread and not the echo peer thread. The serial bench's old helper read RUSAGE_SELF without saying so, and there the default would silently change what is measured. So that call site must now pass RUSAGE_SELF explicitly. I chose a parameter over two differently named functions because the terminal bench already mixes both scopes in one file.

Here I drop the local helper, include the header, and swap the four calls. The numbers should stay as they are: same scope, same user-plus-system sum. I still need to check whether the sys/resource.h include in this file is needed for anything else. A test should pin down the default scope: CPU burned on a second thread must not show up in a default call, but must show up with RUSAGE_SELF. It should also check that the result only grows over time.